The codebase spells the word two ways. The string property on the swatch button is "color". The core type is ShapeColor. Yet the declared-fields layer, the field and argument kinds, the hex parser, the span painter and several comments and locals use "colour". A reader has to remember which spelling each name uses, and a search for one spelling misses half the related code. I want one spelling, "color", used everywhere in identifiers and comments. Nothing should change in behaviour, in the stored values, or in what the user sees.

Today DeclaredFields takes a ColourMaker, keeps it in colour_, and calls it to make the swatch for a FieldKind::Colour field. It exposes colourLabel() for that field's label and routes display through a private showColour(). The swatch it builds, however, is named with controlName(f, "color"), and its value is read and written through the "color" Qt property. The widget type is cdbtncolor, the core type is ShapeColor, and pickShapeColor is already spelled "color". So the mixed spelling is not a design choice. It is drift, and the simplest fix is to move every "colour" identifier to "color", the spelling the Qt property and the core types already use.

Going the other way would mean renaming the "color" property and the object-name fragment, which are runtime strings. It would also mean renaming ShapeColor and the widget class. That is riskier and larger, because a mistyped property string fails silently at runtime, while a mistyped identifier fails at compile time. For that reason the runtime strings stay as they are. The "color" property name, the "color" fragment passed to controlName, and the "none" keyword the argument parser accepts are all untouched.

In this file the work is mechanical. The constructor parameter and member become ColorMaker color / color_. The switch case and the if-chains in show() and store() test FieldKind::Color. The accessor becomes colorLabel(), and the helper becomes showColor(). The comment in showColor keeps its meaning: "no color" is a state of the check box, and the swatch keeps the last real value so that unchecking restores it. I am careful that the logic around noneValue is not reordered. The property is set only when there is no none box or the value differs from noneValue, and store() writes noneValue when the box is checked.

Other code has to follow in the same change or the build breaks. The header's alias, constructor, accessor, private helper and member must match. The FieldKind enumerator and the ArgumentForm enumerator need renaming where they are declared, along with the storedWidth switch that maps the color kind to U32. The hex parser becomes parseHexColor in the argument parser. CDConfig calls colorLabel, and its local row layout is renamed too. The colour_button.h include in that dialog becomes color_button.h, so the header file itself must be renamed and its other includers updated; I still need to check which files include it. SpanPainter's constructor parameter and its color_ member array follow as well, and comments about palette colors and shape color are reworded. I should also search for any remaining "colour" in identifiers, comments, and build files listing sources, so nothing is left half-renamed.

One edge case needs care. Any persisted or user-facing text containing "colour", such as a settings key, a field label, or a command-line keyword, would change behaviour if renamed. So I check that the declarations' labels and keys are either already "color" or left alone deliberately. The SpanPainter change is purely a rename of a member array copied into a uint32_t. The layout of colour_[0..3] as red, green, blue, 255 must stay byte-identical.

A test should pin down that nothing observable moved. A color field shows a stored value on its swatch. Checking the none box stores noneValue, and unchecking it restores the previous swatch value. The argument parser still accepts "none" and hex words for color arguments. Opaque span fills still write the same RGBA word. A grep for "colour" in the sources afterwards should come back empty.